The stderr log line that names a tool call ("invoke_tool connector=… tool=…") does not show up until after the call has finished. A call that waits for the user's approval therefore leaves no trace while it waits, and if the program dies mid-call, the log never says which call was running. The line should be written before the call starts, with any failure line following once the call ends.

The log line that names a call is probably written only after dispatch returns, perhaps together with the outcome. For a call that asks for approval, that means nothing is logged while the prompt is pending, and a crash during the call loses the line. I plan to write "invoke_tool connector=echo tool=ask" before handing the call to the dispatch, and keep the failure line ("invoke_tool echo.ask failed: not approved") where it is, after the call returns. I prefer this to logging start and outcome together at the end, because only logging first survives a hang or a crash. I still need to check the other paths through the dispatch so that each call gets exactly one start line and failures still get theirs.

The test should pin down the ordering using the approval prompt as a natural pause. Once the "tool:approval_request" event arrives, stderr must already contain the start line and must not yet contain the failure line. Then I deny the prompt, check the "tool call not approved" error reply, close input and wait for a clean exit. Finally, the failure line must be present and come after the start line.